When the server is at its connection cap, only connections still waiting for a whole request can be closed to make room. A client that sends requests but then stops reading the replies keeps its slot indefinitely, so a few such clients can lock out everyone else. At the cap, the connection that has gone longest without progress should make room, whether it is idle or has stalled while reading a reply. Separately, if the server fails to bind while it is starting up, the poller should not keep a registration whose owner is already gone.

Right now `Accept` checks `shared_->connections` against `kMaxConnections`. If the server is at the cap, it evicts the front of `shared_->waiting`, which is the connection that has waited longest for a whole request. If that weak pointer has already expired, it pops that one entry and still treats room as made. A session that is writing a reply is not on any list, so a client that never reads can never be chosen. The constructor has a second problem. It calls `poller.AddListener(shared_->last_poll.get())` before resolving and binding the acceptors, and that part can throw. When it throws, the shared state is destroyed, but the poller still holds a pointer to its recorder.

The state now keeps two lists of `QueuePlace` entries, `waiting` and `replying`. Each entry holds a weak pointer and the time since that connection last made progress. I'll put the choice in a helper, `EvictOne`. It first drops expired entries from the front of both lists, looping rather than popping only one. Then it compares the two fronts' `since` times and evicts the older one. It prefers `waiting` unless `replying` is strictly older, and it returns false when both lists are empty. I'm not scanning the lists, because each is kept ordered by when its sessions last moved to the end. A newcomer that has not been read yet sits at the end of `waiting` with a fresh timestamp, so it stays, and a stalled reader ages at the front of `replying`. The eviction itself calls `Evict()` on the locked pointer, and that call also takes the connection off its list.

The session side changes together with this. `QueueIn` moves a session between the lists and refreshes its timestamp. `Evict` sets a zero linger before closing a replying socket, so the kernel drops the buffered reply right away instead of holding it. Poll waiters get their own counter, `poll_waiters`, and are not counted against the cap. Moving `AddListener` to just before the accept loops fixes the startup problem, since nothing after that point throws.

Tests should cover several cases. At the cap, a client that sent a request and stopped reading gets evicted ahead of a newer idle one, and a newer stalled reader is kept while an older idle one goes. Expired entries at the front of either list are skipped. When both lists are empty, the newcomer is refused. A failed bind leaves no listener registered on the poller.